The racing test for withdrawal against take runs a fast bench printer, so a request the link takes almost always gets its reply inside the 200 ms wait or is withdrawn. The outcome where the link takes the request too late for the reply to arrive in time is rare or never happens, and so it goes unchecked. I want the test to bring about all three outcomes regularly: answered in time, taken too late, and withdrawn. It should count each one separately and fail if any of the three never happens, so that every path is actually tested.

Right now the test releases the link at a random moment between 150 and 250 ms, around the replay's 200 ms wait, with a busy thread competing for the processors. It sorts each round into two outcomes: the replay printed "not taken: " and withdrew the request, or the link took it. Inside the taken branch there is already a sub-case. When the record holds ".-P006}", the reply came late, and the test waits for eq.RSP before it starts the next round. Only `linkWon` and `withdrawalWon` are counted and asserted above zero, so nothing makes the late-take path actually run.

The cause is timing. With the bench at its default speed, a take that comes before the wait runs out is answered almost at once. A take only comes too late for the reply when it falls inside a very narrow window. Widening the release window alone would not fix that, because the reply would still come back fast. What helps is making the reply slow on purpose. At 1200 baud a printer needs about 60 ms to answer, so a take anywhere in the last 60 ms or so of the wait ends up as a late reply. I build the bench with `{"--baud", "1200"}`, which assumes Bench takes extra arguments and passes them to the printer side; I still need to check that constructor. I also move the lower bound of the release window from 150 down to 100 ms. Takes early enough to be answered in time, those before about 140 ms, then get their own share of the window, and takes after 200 ms still lead to withdrawals.

The counters become `answered`, `takenLate` and `withdrawn`. In the taken branch I split on the record: without ".-P006}" the round counts as answered; with it the round counts as taken late, and the test still waits for eq.RSP so the link is free before the next round. The shared checks do not change: exit status 0, "not compared" in the output, and exactly one frame sent. The withdrawn branch also stays as it is: status 3, nothing sent even after 300 ms, no record. The comment above the test should explain the three outcomes and why 1200 baud was chosen, and the printf at the end reports all three counts.

There are edge cases. A take right at the edge of the wait can fall on either side, and that is fine because each round is still sorted into exactly one bucket. The invariant "never both, never neither" is checked the same way as before. With the CPU under load the split can drift. But with 40 rounds over a 150 ms spread, each bucket should get some rounds, so I expect the three `EXPECT_GT(..., 0)` checks to hold. The seed is still random, so a failure would be hard to reproduce. Probably the seed should keep being printed or recorded, and I should check how it is reported now.

The test should pin down three things: every round ends in exactly one of the three outcomes, the late reply still arrives and is counted, and across the run each of answered, taken-too-late and withdrawn happens at least once.